Code that drives speech has to hold the concrete espeak-ng based SpeechEngine today. There is no common interface to program against, so callers that only need to queue text, purge, pause, resume and change voice, rate or volume are tied to the real engine and its audio output. That makes them hard to test and hard to point at another backend. We want the engine's control surface available through a shared abstraction, with the same behaviour, including the speak flags, so callers can hold it and tests can put a simple fake in its place.

SpeechEngine is a plain class right now. It declares the SpeakFlags enum (SpeakAsync, SpeakPurgeBeforeSpeak) itself and exposes setVoice, setRate, setVolume, speak, purge, pause and resume as ordinary members. Anything that wants to speak has to include this header and hold a SpeechEngine. That pulls in AudioOutput, the SpeechSink wiring and espeak-ng voice enumeration even when the caller never touches those.

I plan to have SpeechEngine derive from a small abstract base, Speaker, in its own header voice/speaker.h, and mark the shared members override. The flags enum moves into that header so that callers and fakes see SpeakAsync without the engine. The default argument on speak stays SpeakAsync, and I should repeat that default on the base declaration, because a default is picked from the static type and the two have to agree. I could have the controller take callbacks or use a template, but a virtual interface fits best. The engine is already non-copyable and heap-oriented, and a fake only needs a handful of methods. The destructor becomes override, which means the base must declare a virtual destructor.

Speaker needs a way to ask how many voices there are without exposing the VoiceInfo vector, so I'm adding voiceCount(), which returns voices_.size() as an int. The getters rate(), volume(), voice(), paused() and speaking() stay non-virtual for now. Any caller that needs them through the interface still has to be checked. Other files that name SpeakFlags should still compile once the enum moves, since this header includes the new one, but any forward declarations still need a look. A test should check that a SpeechEngine with no voices reports voiceCount() of 0 and that speak through a Speaker reference returns 0 then. It should also check that a fake Speaker can be driven by the caller code.